The tests for reading a device line from the library check only a handful of fields on the sample line. Most columns of an accepted edge value are only checked for "parses", not for what gets stored. Several behaviours have no pin at all: a non-ASCII mode name in the error box, whether a refused voltage is left unstored, and how zero microseconds converts. The tests should check every numeric column of the sample line and the stored value of each accepted edge case, and cover these gaps. They should also be shorter and table-driven, so adding a case costs one line.

Today the sample-line test checks about twenty fields one at a time. Some columns, such as the device id, the sub id, the SCK clocks, the SPI sync mode and several fuse bytes, are never looked at. The edge test runs a list of column/text pairs through ReadCSV and only asserts kLibraryOk. A few values are then re-checked afterwards by reusing one Parser. Base-zero number parsing and the delay correction each have their own tests with their own ad hoc checks. A column that parses without error but lands in the wrong field, or with the wrong scaling, can therefore slip through.

I want one place that answers "which field does column N fill". With(number, text) already thinks in 1-based column numbers. So I'll add a small Field(record, number) helper: an array of the record's numeric fields widened to int64, indexed by column. Slots 0 and 1 are placeholders, because column 1 is the name, a string. The sample test can then loop columns 2 through 29 against an expected table. It still checks name, deviceCode and lockDefault separately, since those don't map to a single column. Each accepted case gains an expected value and folds into one table. That table holds the voltage ceilings, fuseD0 258 keeping only its low byte, hex/octal/leading-space numbers, "abc" giving 0, 0x1E1 keeping 0xE1, and the delay cases 0/1/8500. It also adds DIP8, a supply of 49 giving 0, and a 32-bit maximum for column 18. Every accepted case also asserts that no box was shown. The separate base-zero and delay tests disappear into this table.

The delay test also ran with timeBaseKorr at 100. I drop that here because the TimeBase test already covers korr 100. I'm rewriting that test as a table too, and adding korr 1 with 0 microseconds expecting 1, which pins "never gives zero" at its source.

For refusals, the old loop compared Shown() before asserting one box. That produced a "<N boxes>" string on failure and then indexed shown[0]. I'll assert the count first, with the column and text in the message, and then compare shown[0].text directly. That lets Shown() go. I'll also add an unknown programming mode containing byte 0xC4. The message is expected to show "PARÄ", so the box text is probably converted from the file's single-byte encoding rather than passed through raw. Whether ReadCSV already does that still needs a look when I run it.

The failure-keeps-fields test gets one more case: column 3 at "30000" returns kColumnOutOfRange and leaves programmingVoltageCode at 120. The reason is that a refused voltage wouldn't fit its field, unlike fuseD0, which is stored before its check. The short-line test becomes a loop over the five bad inputs, including the line whose last ';' sits on the flag position, with shown still empty.

Small cleanups ride along. Line takes its vector by const reference, and test names say what they now cover. The neighbouring library, configuration and reader tests are being reshaped the same way, so the style stays consistent across them. The risk to watch is Field's array order. One misplaced entry would make two columns test each other's values, so I'll count it against kSample carefully.